Several kx2ctl subcommands that only work on table files (CSV import, the CSV/PDF views and the roster import/export) each set up the program's tables on their own, without opening a port. Each also has its own copy of the message printed when a table file fails to load. The copies can drift apart, so the commands should share one setup path and one load-error message, with the same exit codes as today.

In this file an anonymous-namespace helper, configureForFiles(cli), builds a QCommandLineParser, adds the port options, parses just "kx2ctl" and hands the parser to cli.configure. That reads the settings with defaults and opens no port. A sibling, loadError, prints the wrong-format or open-error text with the path and any detail, then returns 1. The roster commands carry their own inline copy of both pieces: loadLocoFile repeats the parser dance and the stderr message. The duplication is the problem, not the behaviour.

I am moving the setup onto CliContext as a member, configureForFiles(), since it only needs the context's own configure and addPortOptions. loadError becomes a free function declared beside the class, and the header pulls in IsdFile.h for IsdLoadResult. Here I drop the local copies and call cli.configureForFiles() in loadTableFile and runImportCsv. The exit code stays 2 when configuration fails. The roster file switches to the shared pieces too. Tests should check that a bad header still prints the wrong-format text and gives exit 1, and that a configuration failure still gives exit 2.